A click or Home key that moves the story on leaves any skippable file that is still playing running. It should end that playback on advancing, so nothing from the finished page carries into the next one. Compositor state is also now read through accessors, and the click handlers must use them.

Right now OnLeftClick reads compositor.transitionRunning and compositor.movingObjectsBlocking as plain fields. The compositor now reports that state through TransitionRunning() and MovingObjectsBlocking(), so these checks switch to the calls, the same as in the right-click, page-key and tick code. After its guards, the handler calls ShowRestOfPage and then either advances or handles the click wait. Nothing in that path ends a skippable file, so one started on the page goes on after the click.

I put CloseSkippableFile right after ShowRestOfPage in OnLeftClick and OnHomeKey. I also put it in AdvanceOnClick before ClearPageOnAdvance, which covers advancing from other callers. The clickJumpLine, transition and moving-object early returns come first, so a click swallowed there does not close anything. On the advancing path the close runs twice, so CloseSkippableFile needs a look to confirm it does nothing when no file is open. Tests should check that a left click or Home key during a skippable file ends it, that a click during a transition leaves it alone, and that a double close is harmless.